The link context's lamp timer handler is named goesOut(), which reads oddly next to blink() and says nothing about lamps. It also exposes a clock() accessor that the context probably no longer needs. Tidy this so the context's interface reads clearly and carries only what callers use.

The context header declares blink(Timer lamp), which lights the transmit or receive lamp and restarts its timer. It also declares goesOut(Timer lamp), which is that timer's end: it stops the timer and drives the lamp output low. The name goesOut() has no subject, so at the call site in LinkEngine::onTimer, "m_context.goesOut(timer)" does not say what goes out. I am renaming it lampOut(). That keeps it a single function keyed by the Timer value, and it still handles both TxLamp and RxLamp. I am not splitting it into separate Tx and Rx functions. The header comment has to follow the new name, along with the definition and the onTimer case.

The public clock() accessor goes as well. now() and wallClock() already cover time queries, and m_clock stays as the member behind them. Before I drop clock(), I still need to check that nothing else calls it. The build will catch any missed renames. A test should pin down that a TxLamp or RxLamp timer expiry turns its lamp off and stops that timer.